The fault harnesses for the mixer and the control panel can run scenarios only against a rig that lives inside the test process. They cannot run a program against the separate rig process that real deployments talk to over a socket. So nothing tests how the programs behave when that process dies and comes back. I want the harness to be able to run one scenario against the rig process while a script kills and restarts it. It should wait until the script signals that it is done, then judge the program against the rig as it stands at that point.

Right now `Run` does everything for one scenario. It reads the file, parses the expectations, checks that the scenario belongs to this program, and loads a rig with `qel::sim::loadRig`. It then calls `MakeProgram(*rig)`, pumps the user timeline, checks counts, driver settings and message boxes, and finally closes the program. Both programs are hard-wired to the in-process rig. The mixer and the control panel each build an `os::SimOs` on a `sim::Rig&`, and after the run they read the rig directly: the mixer to build fresh scenes, the control panel to list device names. Nothing here can reach the rig process, which a `RemoteOs` talks to over a socket.

The cause is that the rig is the unit the program is built on. I am putting a `Platform` between the two. It is an interface with `Open()`, which hands out an `os::IOs`, and `InProcess()`, which returns the rig or null. `InProcessPlatform` wraps a rig and opens a `SimOs`. `RigProcessPlatform` opens a `RemoteOs` on the socket and waits briefly for the connection, so a restarting process is waited for, much as the program waits at start. `MakeProgram` takes the platform. For the "what is true now" view, each program opens a fresh seam: the mixer builds fresh scenes through `Open()`. The control panel reads the rig directly when it is in process, and otherwise opens a new `CDrv`, reads its device properties, and falls back to a single marker name if the driver cannot be read. An alternative would be to keep `Rig&` and add a second constructor for the remote case, but that would duplicate every check. The seam already exists as `os::IOs`, so routing through it is cheaper.

In this file I pull the file reading and the parsing out into `ReadScenario`. I also pull the box comparison out into `CheckBoxes`, because the new `RunOnRigProcess` needs both. `RunOnRigProcess` refuses any scenario that is not marked rig-process, and any that has user steps. The script drives the faults, so a user timeline makes no sense there. It starts the program, ticks it every 250 ms, and pumps until the "until" file exists. The wait is capped at three times `kTimelineLimit`, and the failure message says 360 s. After that it settles, measures stalls, and calls `program->Check` and `CheckBoxes`. It skips the rig counts and the driver-settings comparisons, because those need an in-process rig. The leak check counts only threads, so `ThreadCount` has to leave the anonymous namespace. Handles belong to the rig process, which closes them when the session ends. `Run` in turn rejects rig-process scenarios with a pointer to the script.

Argument handling gains `--rig-process SOCKET` and `--until FILE`. Each requires a non-empty value, since an empty socket or path would only fail later and with less clarity. If either flag is given, both must be given and exactly one file. The usage text gets a third line. The warm-up run before the first scenario also needs an `InProcessPlatform`, and the main loop picks the runner by mode.

There are edge cases. If start-up fails, I return before the thread check, which matches `Run`. If the until file already exists, the pump ends at once and only the settle time runs. This depends on the script creating the file only after its restarts, which it probably does, but it is the script's contract. A connection that never comes back shows up as a failed `Check`. In the control panel it appears as the marker name rather than a hang, because the connect wait is bounded.

For testing, I want to run rig-process.sh with a scenario for each program. The result should pass while the process is killed and restarted, with no stall over the limit and no threads left behind. A rig-process scenario given to the plain mode should fail with the script message. Malformed flag combinations should print the usage and exit 2.